The messages explaining whether files fit on the player are built in English from hard-coded fragments. They cover the "need X in N entries; Y and M entries are free" line, the prompt to copy the files that fit, and "None of the files fits." Because of this, a translated build still shows them in English, and the KB/MB unit suffixes are not translated either. Translators should be able to supply whole sentences for these messages, including the singular and plural forms, so the text reads naturally in languages whose word order differs from English.

Right now NeedAndFree builds its sentence by concatenating pieces: "The files need ", the byte count, " in ", the entry count, and then " entry" or " entries". It appends the free-space clause in the same way, and when room.freeEntries is negative it uses a shorter variant. SpaceQuestion adds "\nCopy the … of … files that fit, in the order given?" through string concatenation, and NoSpaceText adds a fixed English line. FreeBytes attaches text::kSizeUnitKB or kSizeUnitMB directly. None of these strings go through the string catalogue, so translators cannot reach them. Even if each fragment were translated, the sentence order would still be fixed as English.

So I want each message to exist as one complete printf format that strings::Tr looks up. The translator then sees a whole sentence with %s and %d slots. I'll add a small variadic Formatted helper that runs snprintf into a fixed buffer, using the translated format, and returns a std::string. The same helper is going into the transfer meter and properties text, so the pattern stays consistent. Wrapping each concatenated fragment in Tr would be the smaller edit, but it keeps English word order, so I won't do that. Plurals become separate formats chosen by the count. I use one format for "%d entry" and another for "%d entries", and one sentence ending "%d entry are free." with a sibling ending "%d entries are free.". SD_TEXT marks the formats that appear inside a ternary so they get extracted. The KB/MB units go through strings::Tr too.

There are a few edge cases. The formats need arguments of the right types: neededEntries and freeEntries are cast to int for %d, and the sizes in the copy question use %zu. A translation has to keep the same specifiers in the same order, and that is a constraint for the catalogue rather than something the code can check. The buffer is 512 bytes, so an unusually long translation gets cut off, but it won't overrun. The negative-freeEntries branch keeps its own shorter sentence.

A test should check that, with no translation loaded, the rendered English is unchanged for freeEntries values of -1, 1 and more than 1, and for neededEntries of 1 and more than 1. It should also confirm that NoSpaceText still puts a newline before "None of the files fits.". The catalogue extraction probably needs to pick up the new SD_TEXT formats, and that still needs a look.